The name generator pairs characters without regard to which sex they usually belong to. A girl can be offered a pair like 强涵 that leans male on balance, and a boy one that leans female. A character can also be doubled at random, which reads as a pet name (博博, 慧慧) rather than a given name. Generated pairs, in both the simple and the advanced tiered generation, should keep to the chosen sex on balance and should never double a character. When the user fixes a character themselves, that choice is theirs, and all its partners stay available.

Today the simple generator's AddFrequentPairs draws a first and a second character by position counts. It throws a pair out only when both ranks fall outside the strong ranks, or when ReadAlike holds. ReadAlike currently requires first != second, so a character paired with itself always passes. The test encodes this: it checks that readings differ only when the indices differ. The advanced tier builder, AddTierPairs, fills state.pairPool from rank ranges with no check on sex beyond what the position tables already imply. The test for the case with no conditions pins that pool at exactly 70801 pairs.

The per-sex position tables are not enough here. A character can rank well for girls in one position and still carry a strongly male balance overall. The statistics already give a gender value per character, which I read as CharacterGenderIndex in thousandths from −1000 to +1000, with 0 for unknown characters. The simplest rule is to sum the two indices and reject a pair whose sum falls on the other side of zero. That goes in PairLeansToOtherSex, which both generators can share. A sum of exactly zero counts as acceptable for both sexes, which is why the test uses balance <= 0 for Female and balance >= 0 otherwise. I choose a summed balance over a per-character cutoff, because a cutoff would also throw out mixed pairs like 子 with a clearly female partner, which are ordinary names.

For doubling I drop the first != second exception in ReadAlike. Real doubled names such as 婷婷 and 丹丹 still come from the corpus names, so the random pair generators just stop producing them. This also ties into the position-table rework, where doubled names no longer count for both positions. Those tables' top-five and count thresholds move as a result, and those tests need updating.

In AddTierPairs the filter applies only when neither chk1_1 nor chk1_2 is set. A fixed character is the user's decision, and filtering its partners would silently shrink or even empty the result. That exception is the main edge case worth a test: fix 强 for a girl and expect at least one candidate that leans male. The pool capacity check stays in front, so rejected pairs do not use up capacity.

For tests, the simple-generation loop should assert three things for every candidate: the balance matches the sex, the two indices differ, and the readings differ. For the tiered case without conditions, I can no longer state the exact count. So I bound the pool below 70801 and above 50000, and assert that no pooled pair leans away from Male. The new test with a fixed character uses std::count_if over candidates, so it needs <algorithm> in this file, which is probably already included.